The same row-address arithmetic, pixels plus y times width plus x with its size_t casts, is written out by hand in several places: the tile walker, the RGBA8 decoder, and PutData in the header. Keeping three copies of the same indexing expression invites one of them drifting or getting a cast wrong. I'd like one shared definition of where a pixel lives, used everywhere, with no change in decoded output.

Right now WalkTiles builds a row pointer for each tile row by taking texture->pixels and adding (y0 + r) times texture->width plus x0, each term cast to std::size_t. DecodeRgba8 does the identical computation. PutData in the shared header indexes the pixel array with the same formula. Each copy has to get the widening casts right on its own, so nothing structural stops them from diverging. I'll put a small inline helper in the header next to PutData. It takes the texture and signed x, y, returns the address of that pixel, and notes that the rest of the row follows it. PutData then stores through it, and both decoders call it to get their row start. A pointer-returning helper fits better than reusing PutData, because the callers hand a whole row to DecodeRow or fill it in a column loop.

This is a pure refactor. The casts move into the helper unchanged, so the arithmetic is the same. The helper does no bounds checking, exactly like the code before it. Any other decoders in the file that still compute addresses by hand probably need a look. A test should check that every format decodes to byte-identical output, especially non-zero tile offsets near the right and bottom edges.